The decoder pages code has drifted from the project's formatting and scoping. Indentation, includes and comment columns are inconsistent, some variables live longer than needed, and some class helpers are public without reason. Tidy it up with no change in behaviour.

In `onVideoManageSave`, `code` is declared up front and set to `ZemMsg::ResultOk`. Its only real value comes from `DecoderItems::sendRequest` in the branch where the groups fit one request. That initial value is never used as a result. It only widens the variable's scope and suggests it could be read on the too-large path. I want `code` declared as a const int in the else branch, right where it is assigned, with the call wrapped the way the formatter lays it out. First I need to confirm nothing after the if/else reads `code`. The saved result and the failure text must stay the same.

The same tidy-up covers the other pages. The formatter rewraps the upgrade-piece call and its log line, and the network read-failure box. Includes go back into alphabetical order, and the `SourceFault` comments are aligned. `tooLargeText` and `writeBackup` move to private. Any tests or other code that call them directly probably need a look. There is no new behaviour to test, so the existing tests should still pass.